The file utilities header still declares IsDirectory and CopyToNewFile, and the implementation file still defines them. Nothing is expected to need them anymore. Drop these leftovers so the file API covers only what is actually used and stays easier to maintain.

The header declares IsDirectory, which simply returns QFileInfo(path).isDir(). It also declares CopyToNewFile, which fails with "a file of that name is already there" when Occupied(target) is true and otherwise hands off to CopyAcross. Both look like dead weight: IsDirectory is a one-line wrapper that any caller could replace with QFileInfo directly. CopyToNewFile duplicates a guard that callers can get from the other "new file" helpers. I still need to search the whole project to confirm nothing calls either one before I delete the declarations and definitions together.

I am keeping Occupied and CopyAcross, because MoveFile and other functions probably still depend on them. I'll check that no helper ends up unused, since that would only produce warnings. The surrounding functions, such as SaveNewFile, RemoveFile, MoveFile and FileLength, stay untouched. Any tests that exercise the two removed functions have to be deleted. The real check is that the project still builds and the remaining file tests still pass.